The screen lamp table is a global array that any module can write to directly. Its start-up fill also depends on static initialisation order. Other modules and tests should be able to read the lamps but not change them. A reset should return every piece of lamp state to its starting value, so no stale flash, glow or show state carries over.

Right now the header exports ScreenLampTable as a mutable extern array. The source file fills it from kStartTable through a static lambda, tableFilled, that runs during start-up. The flash clocks, glow clocks, glow flags, gameLamps and touchedByShow are separate file-scope globals. Outside the file, the drawing code, the BigWinShow test helper, the board tests and the lamp-group tests only iterate or index the table to read it. Nothing outside needs to write. My plan is to move all of this state into one struct whose members carry their own initialisers, with the table built by a constexpr StartTable(). A reset then only has to assign a fresh struct and cannot miss a field. That also makes the static fill and its ordering assumption unnecessary.

For reads, I'll expose a const accessor, ScreenLampAt(index). I prefer it to handing out a const array reference because it keeps the storage type out of the header and can handle out-of-range indices. For an index outside the table it returns record 0, the spare. The spare comment belongs on FindScreenLamp now. Every reader changes to call ScreenLampAt, looping over kScreenLampCount where it iterated the table. Tests should pin down the start table contents, that unknown ids light only record 0, and that a reset clears everything.